When a compare dialog's "Take Board Values" or "Take File Values" is used, the page changes but Edit > Undo cannot put it back. The same happens when the file's values are sent. Taking values should count as one ordinary edit step, named for what was done. Undoing it restores the page and writes nothing to the board, and redo takes the values again. Undo and redo must also be unavailable while a compare holds the board. On the Upper presets page, the controls that differ from the board should stay marked correctly through reads, edits, sends, undo, imports, reconnects and disconnects.

Today `ShowTableDifferences` and `ShowPresetDifferences` handle `TakeBoardValues` by writing each chosen board value straight into the table with `setCell` or `setAt`. They then refresh the grids or the preset controls, and that is all. `CompareTableWithFile` and `ComparePresetsWithFile` work the same way through the `TakeFileValues` callback. None of these paths touches the undo stack. So after taking values, the Edit menu still reads plain "&Undo", or names whatever came before, and the taken values cannot be reverted.

The tempting fix is to push each changed cell through the normal edit path so that every cell becomes its own undo step. I don't want that. An edit's undo sends the old value to the board. Taking board values means the page now agrees with the board, and undoing that should only restore the page, the way an import's undo does. I will snapshot the table before the loop (`const TPageTable before = table`, or the preset table) and record a single step from the before and after states. The labels are "Take Board Values", "Take File Values" and "Send File Values". For file values I record the step whether or not they are also sent, because in both cases the page took them. The send is a separate board write that undo leaves alone. The preset side goes through `m_presets.RecordTaken` so that the preset controls update on undo and redo.

Some cases must not create a step. If the dialog closes, or only "Send Chosen" against the board is used, the page is unchanged, so undo must stay "&Undo" and disabled. On the board compare path that holds true because only `TakeBoardValues` records anything. Every compare opens its dialog while the board is in use, so undo and redo must also be refused then. That covers the menu action, a direct emission of `triggered`, and a shortcut. Afterwards they must come back enabled with the stack index unchanged.

For the Upper page marks, the setup is a board holding 64 in drawbar 2 of preset 0 with percussion on, while the edit moves the drawbar to 95. Before a read, nothing is known. The caption then reads "Upper (256)" and every control is marked with "board: unknown". After a read, nothing is marked and the tooltip reads "board: 4 (64)". An edit marks the drawbar and the registration field that shows the same drawbars. A send clears the marks and the tip becomes "board: 6 (95)". Undoing the edit clears the mark again. An import after a read marks the changed entry. A reconnect goes back to unknown. A disconnect leaves only the hint "Edit parameter". The percussion switch is one bit of a shared entry, so a drawbar edit must not mark it, and its tip should end in "board: on".

The compare test gets an `undoText` column. For "take board values" it expects "&Undo Take Board Values", and after undo it checks the model, the visible grid cell and the "Organ (2)" caption. Redo must restore the taken value, and the whole round trip must write nothing. The file compare tests check the same step names. The preset test checks that undo and redo of a taken entry move only that entry.

The new preset test needs an `Undo` member in the `Before` enum. It also uses `TPresetFile`, `TPresetPages`, `TUpperPage`, `TBoardMark`, `QSlider` and `QUndoStack`. The checks compare the `boardDiffers` property on each control, and on the drawbar also the window palette colour against `TBoardMark::Colour()`, so both have to agree there.